The monitor's command line has untested paths. `--help` and `--version` need to print to stdout and exit 0. A `--snapshot` path that cannot be written needs to fail clearly, exiting 1 with a "cannot write the snapshot" message on stderr instead of failing silently. These behaviours are what scripts depend on, so they need coverage that catches regressions.

The existing snapshot tests already start the monitor binary through QProcess with QT_QPA_PLATFORM set to offscreen. They check that bad options exit with code two and write something to stderr. Nothing pins down the successful informational paths or the failure path for writing the image. I want one table-driven test in the same style. For `--help`, stdout should start with "usage: corvanta-monitor". For `--version`, stdout should start with "corvanta-monitor " followed by whatever version string comes next. I only check the prefix so that a version bump doesn't break the test.

For the write failure, I point `--snapshot` into a subdirectory of a QTemporaryDir that doesn't exist. That makes the write fail without depending on permissions, and I pass `--after 0` so it doesn't wait. The expected result is exit code 1 and the "cannot write the snapshot" text on stderr. A null stdoutStart marks that case. If the monitor doesn't yet print that exact message or return 1 there, that code probably needs adjusting to match. The test reports the args when the exit code is wrong so failures are easy to read.